When a user signs in with an account whose password is still stored in plain text and the upgrade to a hash fails, the account handed back can be wrong. A failed write leaves nothing sensible to read it from, yet sign-in should still succeed as that user, keeping the stored value the row still holds. The service tests should pin this down. They should also cover four other behaviours that have no direct tests today: names with control characters, many stores of the same name, stopping a wait for the catalogue lock, and cleaning up what a killed client left behind.

Today `signIn` verifies the typed password against the row's stored value. If that value is not yet a hash, it sets the hashed value on the recordset and calls `update()`. It then builds the returned `Account` by reading `us` and `password` back from the recordset. When the update fails, the recordset is probably left without a current row, so those reads give nothing useful. The user gets an account with an empty or stale name even though the password matched. The fix in the accounts code is to capture the account as read before anything is written. Its stored password changes to the hash only when the update succeeds, so on failure it keeps the plain value the row still has.

To test this, I need a write to `name` that fails on demand on both engines. A trigger that raises on update does that. For SQLite it is a `before update` trigger using `raise(abort, ...)`. For PostgreSQL it is a plpgsql function that raises, plus a row trigger that calls it. I add an account carol with a plain password and install the trigger. Then I sign in and drop the trigger straight away, before any assertion, so a failing check cannot leave it behind for the password-change steps that follow. The test asserts that carol comes back, that her name is "carol", and that her stored password is still "Plain2".

The cleanup of killed clients' leftovers currently runs only through `removeStaleUploadsOnce`, behind a marker file that limits it to once a day per user. That gate makes it awkward to call from a test. I rename the per-upload worker to `removeLeftoversOf` and add a public `removeLeftovers(session, channel)` that loops over `channel.staleUploads(kDay)`. The once-a-day wrapper then calls that. This keeps the marker logic in one place instead of adding a test-only bypass flag.

The leftovers test sets up three rows for bob. One is yesterday's with no file, one is yesterday's whose file stands, and one is today's with no file, standing for a live client's claim. It also writes an upload part file whose tag carries the stored second and name, and backdates its modification time by two days so it counts as stale. After the call, only "13a.txt" should remain on the server and "12a.txt" should be gone from `lbname`. The rows for 13a and 14a must stay.

The other tests cover behaviour I expect exists already, though each still needs a look as I write it. A name containing CR LF must be refused before any command goes out. That holds for `refusedForStore` with its exact message, and for `storeOn`, `exists`, `rename`, `remove` and `upload`. The checks are that "victim" survives with its bytes, that no new server file appears and that no catalogue row is written. This one runs on SQLite only, since the catalogue is not the point. The thousand-stores test seeds rows 12 through 1012 of "nightly.tar" with a recursive CTE that should work on both engines. It expects the next store to land at 1013, with `seconds` equal to 1013 and the file content in place. The lock test has one session hold `ExclusiveWrite`. A second session begins with a stop predicate that fires after 300 ms and must fail with the cancellation reason "已取消". It must then succeed once the holder rolls back.

Separately, in the updater form, the closing connection's state changes can overwrite the last chunk's label while the completion message box shows. A `m_kept` flag is set in `saveArchive` before `showChunk`, and `Inet1_StateChanged` skips the label update when the flag is set. The tests need the new includes for `QElapsedTimer` and `QFileInfo`.